The test comparing the fast field evaluation with the direct sums holds U only to a fixed 1e-10, which is far looser than the accuracy the fast method promises. A real loss of precision in U could pass unnoticed. The check should follow the promised tolerance instead.

Right now AsTheDirectSums computes du and dg with Differences on every case (the examples, the star, the holed plate, on grids and next to elements) and expects both to be at most 1e-10. For U that bound means little. The fast evaluation promises a tolerance, FastTolerance, and the measured U differences sit near 6e-15. An expansion order chosen for a tolerance 1000 times looser still reaches about 5e-13, and even that would pass a 1e-10 check. So the test cannot tell whether the order of expansion actually follows the promised tolerance.

I'll bound du by 0.1 * FastTolerance, a tenth of the promise, so the test leaves a margin and fails if the order is chosen too low. The gradient is different. Its sums cancel more next to the elements, so dg keeps the 1e-10 bound rather than being tied to the tolerance. The comment above the test has to say all this, including the measured figures. FastTolerance probably has to be visible to the test, and its value still needs a look to be sure the tenth is reachable on every case.